Backup sessions now keep files aside during undos and rollbacks, and some of these files may hold someone's work. The manifest should list them, with each file, what it was kept as, and what it may hold, so they can be found again later. The budget that tracks how large a session's manifest may grow does not count such a list today. A session that keeps files could then write a manifest larger than the budget allows for.

BackupManifestBudget splits the manifest's size into parts. EmptyBytes covers the manifest with no backup size, EntryBytes and OrderBytes cover the entries and paths, and PackagesBytes covers the list of packages. Bytes and BytesWith add these parts to predict the written size. Recount rebuilds them from the session's state, and AddPackageBytes and RemovePackageBytes track changes to the package list. Nothing stands for the kept-files list the manifest now writes, so once that list exists every estimate is too small.

I add a KeptBytes member and sum it into both Bytes and BytesWith, next to PackagesBytes. Recount takes the kept files and sets KeptBytes from BackupManifest::KeptFilesBytes. That function probably returns nothing for an empty list, matching how PackagesBytes treats no packages, so older-style sessions still predict what they always wrote. I could fold this into PackagesBytes, but the lists are separate keys, and a separate counter keeps each share clear. I give it only AddKeptBytes, because the list only grows during a session. Every caller of Recount needs the new argument, and whoever appends a kept file must call AddKeptBytes with KeptFileBytes for that file, plus the list's own share when it is the first. I still need to check those call sites.

A test should check that the budget's prediction equals the size of the text Write produces, both with and without kept files. It should cover three cases: after Recount, after appending files one at a time, and with packages and kept files together.